When a watched series is modified through insert, append, change, swap or trim, its owner's handler runs before and after the edit. If that handler ends with a throw, break or other non-local exit, the mutation functions have no way to report it, so the exit does not reach the code that asked for the modification. The edit then goes on as if the handler had finished normally. Any non-local exit from an owner handler should pass back out through these operations to their caller, with the series and the value stack left consistent. This should work the same for strings, binaries, blocks and vectors.

Today `series::notify_owner` returns a plain bool that says whether the series has an owner. The string `insert`, `change`, `swap` and `trim` all return void. Each one calls the owner with a "before" event ("insert"/"append", "change", "swap", "trim"), does the edit, and calls it again with the "after" event ("inserted"/"appended", "changed", "swaped", "trimmed"). The handler is user code, and it can unwind. Nothing in these signatures can carry that unwind out, so the caller never learns of it and the edit runs regardless.

I'm changing `notify_owner` to return an `Unwind`, with the owned flag passed back through a pointer. The "after" calls pass nullptr because they don't need it. I considered keeping the bool return and having `notify_owner` raise through `fire`, which these functions already do for bad arguments. The rest of the code is moving toward explicit `Unwind` returns, though. `sort` already returns one, and the block, binary and vector versions of insert, change and trim are being converted at the same time. Every mutation should follow the same convention so the dispatch layer can treat them alike.

Stack handling needs care. `insert` and `change` open a `StackMark` before the owner is called, and that mark resets `stack::top` on exit. A plain `return code` could therefore drop whatever the unwind carries on the stack. Those paths return `mark.pass(code)` instead, probably so the carried value survives the reset. The vector file switches to the shared `stack::TopMark` so that it has `pass` too. `swap` and `trim` hold no mark here and return the code directly. When `change` reaches the tail, it hands off to `insert`, so it has to check that result and pass it on rather than continuing to update `w1`.

Several edge cases matter. The `append_plain` fast path in `insert` never calls an owner, so it simply returns `UNWIND_NONE`. In `swap`, if the first owner's "swap" handler unwinds, the function returns before the second owner is notified or anything is written. If the second one unwinds, the first owner has been told about a swap that never happens. An unwind from an "after" handler returns before the index update, so `w1` keeps whatever the edit left. Errors raised with `fire` for out-of-range characters and invalid arguments stay as they are. They run before any owner notification.

Every caller of these functions now has to check the result. That includes the action dispatch for append, insert, change, swap and trim, plus any internal helper that calls `insert` for string building. Each of them needs to propagate the code instead of ignoring it. I still need to review those call sites and the remaining per-type implementations. `notify_owner` itself also has to pick up the new signature, returning the handler's unwind and setting `*owned` only when the pointer is non-null.

Tests should attach an owner to a string whose "insert" handler throws, then check two things: the throw reaches the caller of `append`, and the string is unchanged. A second case should throw from the "inserted" handler and confirm the text was written and the throw still propagates. Similar cases should cover `change` at the tail, a `change` in the middle, `trim`, and `swap` between two owned series. Each case should also check that the stack depth after the caught throw matches the depth before it. That catches a mark that either leaks cells or drops the carried value.